The "print" button on the middle-grade FP questionnaire screen does nothing. Students can browse titles and pick communities to see centres, but they cannot get a printed report of what they looked at. Clicking print should ask for the student's name, and keep asking if it is left empty. Cancelling should stop quietly. Otherwise it should produce a report. The report starts with the name, then lists the chosen titles and the centre blocks that were gathered, with the usual headings and bold lines. Choosing the same community twice must not repeat its block in the printout.

Today the questionnaire screen builds its content into informeCuesGM as the user clicks. CentrosCuestionario already stores one block per title and community, keyed by TituloSelGM * 100 + ComunidadGM, so choosing the same community for the same title again replaces its block. The screen connects handlers for the arrows, the list clicks and BotSalirCues, but nothing for BotImprimirCuesGM, so that button is dead. Nothing moves the collected report into the shared enlace structure or hands it to the printing path.

I plan a click handler that reuses the pieces already in the project. The name prompt comes from Form4's PedirNombre(T(339), 45), which returns an optional, and an empty result means the user cancelled, so the handler just returns. I'll add the aviso.h include for that. I would rather not write a new input dialog, because PedirNombre probably already handles re-asking for a blank name; the test expects two prompts when the first is confirmed empty. The name goes into NombreCursoAlumno and becomes line 0 of enlace.InformeCuesGM. The lines come from informeCuesGM.Construir with headings T(594), T(595), T(190), T(592), T(593), and they fill lines 1 onward. NumLineasCuestionario is set to their count. LineasNegrita[0] holds the number of bold lines, followed by their indices. Then I pass Informe::Lista over that data to DialogoImprimir and keep the outcome in UltimaImpresion. I also need to declare the slot in the form's header. If Form4 is missing, the handler bails out.

The test should click the same community twice, then print to a PDF. It should answer the first prompt blank and the second with "Lucía Pérez", and check that the name was asked twice, that printing ran once, and that the result is Hecho. It should confirm the name, the headings, the first title, the centre and a ListGM75 entry all appear in the PDF text, and that the T(592) heading appears only once.